The start window has no way to go full screen, and on small screens it can open larger than the free area, pushing controls off the screen. A translatable "full screen" menu entry is wanted, with Escape to leave it, and the window should open fitted to the screen.

This file holds the table of caption keys for each form section. The start form's section lists its menu captions, ending with vMenuProgressCaption. The start window's LoadCaptions is getting a new full-screen menu action, and it will read its text through the key vMenuFullScreenCaption. So that key has to join the start form's list, next to the other menu captions. Without it, the table and the language files probably disagree about which keys belong to that section. What happens when a listed key is missing from a language file still needs a look.

The rest of the work sits in the start window. There, the action is wired to toggle full screen, Escape is routed to leave it, and the window sizes itself to the screen's free area. Each language file probably needs the new caption as well. A test should check that every language file has every key this table lists, including the new one.